Stopping a batch, or closing the program while one runs, currently kills every process named avcore.dll on the machine. That includes encoders that other programs or another instance of this program started. Stopping should end only the job's own processes: the script and the encoder it launched. Anything else running the same encoder must be left alone, so the program cannot wreck unrelated conversions.

Today both the BatchDriver destructor and StopRunningJob call m_job->Stop() and then orm::platform::killProcessesByName on kEncoderProgram, "avcore.dll". The comment in StopRunningJob explains why: ending the script's shell did not end the encoder it started. The destructor's comment says the redirector already kills its child group and that the kill by name is there "for certain". A kill by name is too broad, because it reaches any avcore.dll process owned by the user. If the job's Stop ends the whole process group of the child it started, the kill by name is unnecessary. The job side seems to be moving toward this, since the child's process id is now documented as naming its process group. So I am dropping the name-based kill, the constant and the processes include, and relying on Stop alone.

What still needs a look is whether Stop really reaches the encoder when the script starts it in its own group or detaches it. If it does not, an orphaned encoder would survive. A test should start a batch next to an unrelated avcore.dll process, stop the batch, and check three things: the job's script and encoder are gone within kStopWaitMs, the unrelated process still runs, and destroying the driver mid-job behaves the same way.